The response overlays on the graph don't agree with the graph itself. A flat EQ is drawn one pixel above the 0 dB row. The vertical scale does not match the dB grid. Crossover curves are not the textbook shapes. The dotted crossover lines and markers sit a few pixels off the corner frequency. As a result, a band at +12 dB does not peak on the +12 dB grid line. Filter curves should land where the grid says they should, with no fixed offset or lift, so users can read levels and frequencies straight off the plot.

Today a flat channel's EQ sum is not zero. The fixed sections at each end of the grid lift the curve by a fraction of a dB, so every flat overlay lands on row 143 instead of 144. Levels go to pixels at 4 px per dB, which does not match the spacing of the drawn dB grid. So a +12 dB band at 1 kHz peaks at row 87, and the channel-3 low-pass overlay rises only to 559 at the last grid point. The crossover lines use the marker's left edge plus 4, and 100 Hz gives an HPF line at column 285 and a marker at 281. All of these numbers are what the tests in this file assert now, so the tests record the offsets rather than the intended geometry.

I want the computation to follow the textbook formulas: the cookbook peaking biquad at 48 kHz, Butterworth |H|^2 = 1/(1 + r^2n), Linkwitz-Riley derived from Butterworth, and Bessel from its own polynomial scaled to -3.01 dB at the corner. Pixels come from one mapping shared with the grid: x = 36.5 + 1059·log10(f/20)/3 and y = 144.5 − 4.7·dB, each rounded down. I prefer this to adjusting the old 4 px/dB constant, which would only move the mismatch somewhere else. With a single mapping, the grid, markers, curve and hover readout are guaranteed to meet. Each crossover line goes on the corner's own column, which is the marker's left edge plus 5. With flat bands adding exactly 0 dB, flat curves sit on row 144.

In this file every expectation changes to values worked out from those formulas. For the never-selected low-pass, y = floor(144.5 + 4.7·10·log10(1 + (f/1000)^8)) gives 144, 144, 145, 158, 216, 305, 393, 633, and the flat CH1 reads 144. The linked +12 dB band at point 72 (1004.19 Hz) comes out at +11.9897 dB, which floors to row 88. The restored flat value after the undo becomes 144. The HPF line stays at the edited channel's 100 Hz corner, column 283, with the marker at 278. The 5 kHz high-pass on channel 3 is −191.84 dB at 20 Hz, so the old bound of −200 is no longer true and becomes −190. I note the derivation in comments so the literals can be checked by hand.

The rounding down is the edge case that matters. Values like 88.15 or 144.5 sit close to a boundary, so the tests should use exact integers worked out from the formulas rather than tolerances. The other response, graph-window and tuning tests need the same treatment. That includes the last column at 1095, band marker rows one lower, and the hover readout at column 636 giving "1.00 kHz". Any other code that relied on the +4 marker offset probably needs a look as well.